`to_lower` is called mostly on paths and names, which are nearly all ASCII, yet today every byte goes through full UTF-8 decoding. Lowercasing ASCII input should be cheaper. The results must stay exactly the same: full Unicode, independent of locale, with bad bytes still replaced. That includes characters whose lowercase form takes more bytes than the original, and runs of several of them.

Right now `to_lower` reserves `text.size()` bytes and sends the whole input through `for_each_code_point`. Even a plain ASCII letter is decoded and handed to the callback before it gets pushed back. I want ASCII bytes handled directly. I'll size the output to the input length, scan by byte position, lower 'A'–'Z' by adding 32 and write the byte at a `written` index. Only bytes at 0x80 or above go through `decode_utf8_at`. That means I stop using `for_each_code_point` here. I have to take care to advance `pos` by the decoded length, and the existing `"\xFF" "A"` case should still come out as the replacement character followed by 'a'. That probably relies on `decode_utf8_at` behaving like the old iteration, which I should confirm.

The catch with writing into a buffer sized to the input is that lowercasing can grow the text. İ becomes i plus a combining dot, and Ⱥ goes from two bytes to three. So I encode each non-ASCII result into a small temporary string, using the `kLowerMulti` expansions or `lower_code_point`. If it would run past the buffer, I resize to `written` plus the encoded size plus the bytes left to read, then copy it in. At the end I trim to `written`. Tests should cover repeated growth (ȺȺȺ), an expanding mapping between ASCII letters (aİİb), and the existing invalid-byte case.